When a link keeps holding data but delivers nothing through a whole rate window (a cellular uplink pausing, say), its health estimate falls back to the default prior rate, as if it were a brand-new link. When it resumes, the group treats it as fast, hands it a second or more of the stream at once, and it stalls on that backlog. A stalled link should instead keep the rate it last showed while delivering. Chunks also should not be dropped as too late merely because every link is stalling. A chunk should be dropped only if it would miss its deadline even if the link delivered again at its best recent rate.

Today `shownBytesPerMs` returns `p_.priorBytesPerMs` whenever `rateSamples_` is empty or its front sample's rate is not positive. `sampleRate` keeps only the newest sample once the others age past `p_.rateWindowMs`. So on a link that delivers nothing for a full window, the front becomes a zero-rate sample, and the link is suddenly credited with the prior. That is the wrong way round. The prior is meant for a link that has never delivered on this connection, not one that has just proven itself slow. I'll keep a `lastShownBytesPerMs_`, reset in `connected`. `shownBytesPerMs` falls back to it when the window shows nothing positive, and uses the prior only when that is still zero. The existing doubling for an untested link then works from this value instead of jumping straight to the prior.

I record the value in `sampleRate` only when the front sample is positive and `stalledMs() == 0`. Samples that straddle the start of a pause mix delivery with silence and understate what the link carried, so they should not overwrite a better reading. I don't just stop samples from expiring, because the window maximum has to be able to fall after a real collapse.

Dropping is a separate problem. `dispatch` passes the best `expectedArrivalMs` to `tooLate`, and that value adds `stalledMs()`. When every link pauses, chunks get dropped even though they could still make it if delivery resumed. I'll add `soonestArrivalMs`: held bytes beyond rate times base RTT, divided by the shown rate, plus half the base RTT, with no stall term. In the group, the candidate collection will return the minimum of that value over up links, and the too-late drop will use it. I'll split `dispatch` into collect, send and drop helpers while I'm there.

Tests should pin down three things. In the collapse case, `soonestArrivalMs` stays under the deadline while the expected arrival is well above it. A link stalled for most of a second keeps its earlier rate. On the first acknowledgement after the pause, its expected arrival still reflects that slow rate.